The ribbon's drawing code for tabs, the menu button and buttons each keeps its own copy of small TColor lighten/darken helpers. I want TColor values to be lightened or darkened the same way everywhere, without per-file copies, and with no visible change to hover and pressed colors.

Right now this file defines Lighter and Darker in an anonymous namespace, and the ribbon button file has the same pair. Each one converts the TColor to a ColorB with ColorToColorB, calls Lighten or Darken, and converts the result back with ColorBToColor. PaintMenuButton uses them for the accent color on hover and press. The button's Draw uses them for the accent base, the face and border states, and the dropdown arrow highlight. Having two names for one operation, copied in two places, means the copies can drift apart. I could move Lighter and Darker into a shared header, but then the project would still have two names per operation. Letting Lighten and Darken take a TColor directly, probably as overloads next to the ColorB versions, keeps one name each.

Call sites then pass TColor straight in, and the 0.1 and 0.05 amounts stay as they are. I still need to check that the new overloads do not make calls ambiguous if TColor and ColorB convert implicitly to each other. I also need to look for other files that define their own wrappers. A test should pin down that Lighten and Darken on a TColor give exactly the same result as the old round trip for a few sample colors, including black, white, and a color with alpha. That way the hover and pressed colors stay the same.